Probit-family likelihood contributions (probit, ordered probit, Tobit) lose accuracy when an interval is narrow compared with its distance from zero. The probability is taken as the difference of two normal distribution function values, and those values cancel. The log-scale fallback only starts once the probability drops below the smallest normal double, so the log-likelihood and its derivatives can be badly wrong long before then. Each evaluation road also decides on its own when to fall back. Every road should give an accurate log P and accurate derivatives for such intervals, and they should all follow one rule.

Today probitint forms P by subtracting two normcdfpdf values: zu minus zl when zl is negative, otherwise the two survivals taken from the other side. It returns P together with the derivatives of P itself. Each caller then checks whether P is not positive or is NaN, and whether it is below probtiny. If it is, the caller calls probitlogtail, which builds log P from log phi and millsratio. Otherwise it multiplies P into the node's product and divides the derivatives by P. That dispatch is written out separately in the general road's probitone, in the residual road's probitunit plus its own probittail<Lean>, and in the fast road. The residual road even tests against prodfloor before probtiny. The NORMPROB link has its own version, with phitail(-eta) for the complement and normlinklog for the tail.

The flaw is that probtiny is the only trigger. Take two bounds far out on the same side and close together. P can sit comfortably above the smallest double while the subtraction has thrown away most of its bits, because the larger of the two values is much bigger than P. I want a second trigger that compares P with that larger value: use the tail form when P is below probcancel (2^-20) times it, which means 20 or more bits have cancelled. To make that test, probitint's front part has to report the larger value. So I am splitting probitint into probitord, which fills a ProbitOrd with zl, zu, p, a, the densities and the open flags. For an open interval a is P itself, so there the test can only fire through probtiny.

Next I want a single dispatcher, probitterm, that every road calls. It returns a ProbitTerm that holds either P or log P, with a tail flag, and derivatives of log P in both cases, so callers no longer divide by P themselves. The template flag Unit covers the implicit N(0,1) residual and treats the deviation as 1 whatever x.sd says. That replaces probitunit without keeping a second copy of the arithmetic. The ordinary branch stays inline and is marked likely. The tail branch is the cold, out-of-line probittail. It takes only values (zl, zu, the flags, 1/sd, deriv), so the caller's hot loop keeps nothing in memory for its sake, and it uses the numerical library's far-tail forms instead of millsratio. probitint itself stays, with the same interface and meaning, for whatever callers still use it.

The edge cases decide the return codes. A NaN P gives contribnan. If a is exactly 0, both bounds lie beyond where the distribution function underflows, P is below any double, and the result is -1. The tail form returns -1 when log P is below the log-zero floor. It returns contribnan when a derivative that was asked for is not finite, which happens when the interval is so narrow that density over P overflows even though log P is finite. Codes 1 and 2 still pass through after their messages. For the link, normlink computes P, Q and the density, and calls normlinktail only when P or Q is below probtiny but still above 0.

The callers then get simpler. The general road, the residual road for both Lean variants, and the fast road each add t.lnp to the log-likelihood when tail is set and otherwise call mulprob. linkprob carries the NormLink so its users can read the tail fields, and those users probably need a check to make sure they do. Millsratio, probitlogtail, normlinklog and phitail go away, and the include switches to numeric/normtail.h.

Tests should pin down a few things. A narrow interval far in one tail, above probtiny but with P under 2^-20 of a, should give log P and derivatives that match a high-precision reference. Results should agree to rounding on either side of both thresholds. Both bounds beyond underflow should return -1. probitterm<true> should match probitterm<false> at sd 1. The NORMPROB link should agree with its tail form for eta near where P or Q falls below probtiny.